Starting dotfield with `--simulated-instrument=Proto` currently stops at once with exit status 2 and a message saying the simulated DropwrightProto is not built yet. The Proto should work like the other simulated models: the program starts, makes a Dropwright Proto robot driven by a simulated controller, and shows its main window. That way the Proto can be run and checked without hardware.

Right now the Proto entry in `robotModelFactories` has an empty factory, so choosing it by name ends in the "not built yet" refusal. The simulated positioner registry has no peer for "Proto" either, so the assembled instrument's positioner is null for that model, and the assembly test even asserts that. The program-level test lists the Proto among command lines that stop at once. I give the Proto a real `Robot::make<DropwrightProto>` factory, backed by a model class with its own travel, conversions and gains, and register a simulated Proto controller peer sized to the same 306000 by 306000 by 90000 travel. I don't add another special case around the missing model.

For the tests, I drop the Proto line from `CommandLinesThatStopAtOnce`. I add a program test that runs with diagnostics and screenshot-and-quit. It should exit 0, the console should name "Dropwright Proto", and a readable screenshot should be written, which shows the main window actually came up. The assembly test now expects a non-null positioner for every model.